A credit line on an order shows its price negated from whatever the cell holds. So a cell that already holds a negative price shows as positive, and digits beyond what money keeps are lost. Papers and the order screen should agree: a credit line always bills and shows the negative of its price, with every decimal it has. A zero shows as 0, and a price that is no number stays as stored.

Today readLine takes the localized item price and, for a credit flag of "y", runs it through negatedPrice. That parses the text with tryCCur as money and flips the sign. The result has three problems. A stored negative becomes positive. A price with more decimals than money holds is cut to money's precision. The result can differ from what the work table the papers read gives for the same line. The credit price logic already lives beside linePrice in InvoiceWorkTable, and I am reworking it there into a shared creditPrice. It reads the stored text as a Rate so no decimal is dropped, and returns a blank or non-number cell localized as stored. It returns a zero as "0" and never as a negative zero, and prefixes a minus only when the digits lack one. Sharing that one function is better than patching negatedPrice: this file and the papers can then never drift apart again.

In readLine I pass the raw item_price cell and gLanguage(), not the already localized r.price, because creditPrice localizes itself. Feeding it localized text could misread a decimal comma. negatedPrice and the Numbers.h include go away, and I add the InvoiceWorkTable include. Tests should pin down a positive and a negative stored credit price both coming out negative. They should also cover a zero giving "0", a price with many decimals keeping them all, and a blank or text price passing through unchanged.